Handing slots across the single circular buffer costs too much when both sides are busy. Every slot means a lock, a wake-up and often a trip through the scheduler, and the asynchronous relay pays this once per datagram. I want a busy producer and consumer to pass data with much less per-slot overhead, with nothing lost and order kept. Separately, telling writers to give up today only affects a producer already waiting. I want that refusal to last until the ring is next reset, so that no later producer call can block waiting for a consumer that may be gone.

Today the consumer takes one slot with checkout_for_read, uses it and gives it back with release_read, and the relay thread runs exactly that loop for every block. Each handoff takes m_mutex and signals m_not_empty or m_not_full, whether or not anyone is waiting. A side that finds nothing to do goes straight to sleep on its condition variable, so a partner that is only a moment away still costs a full wake-up. release_waiting_writer bumps m_writer_releases. That probably lets a producer already inside checkout_for_write notice the bump and return kRefused, but a producer that arrives afterwards waits on a full ring as before.

My plan has four parts. First, a side with nothing to do spins briefly before sleeping. It spins on an atomic counter that the other side bumps: m_commits for readers, m_releases for writers. It also stops spinning once the stop flag is set. Second, I keep counts of sleeping readers and writers, so a notify happens only when someone is actually asleep. Third, a producer sleeping on a full ring is woken once a share of the ring is free, rather than at every single slot. Fourth, locking goes through a small locked() helper that tries the mutex a number of times before blocking, because each side holds it only for a few instructions. I put the two counters on their own 64-byte alignment so a spinner on one does not slow the mutex or the other counter. I considered making the whole ring lock-free, but reset, disable, discard_all and the generation checks all rely on the mutex, so keeping it and shortening the waits is the smaller change.

The consumer also needs a way to take many slots at once. checkout_batch_for_read fills a ReadBatch with the ready slots, up to a caller's maximum, in write order. When none is ready it waits without limit until data arrives or the ring is stopped or disabled. ReadBatch::slot(k) handles the wrap past the end of storage itself. release_batch hands back the first n slots and moves the batch past them, and the checkout ends when none is left. That lets the relay give room back to the producer every few blocks rather than only at the end of the batch. release_batch returns false if the storage was reset, disabled or stopped since the checkout, matching commit_write.

A relay walking a long batch must not keep delivering after stop(). I add a stopped() accessor backed by m_stopped_flag, readable without the mutex. The relay checks it per block and, when it is set, releases the rest of the batch so nobody waits for the checkout to end. reset() must clear both that flag and the refusal. stop() must set the flag along with m_stopped.

The writer refusal becomes m_writers_refused, under the new name refuse_writers. Once set, it makes both a waiting and every later checkout_for_write return kRefused until reset(). Readers are unaffected, and room freeing up does not lift it. Every caller of release_waiting_writer still needs a look so it moves to the new name, which has the stronger meaning. The relay's loop gets rewritten around batches, taking up to 64 blocks per checkout and releasing every 16.

Tests should pin several things down. A producer arriving after the refusal returns false at once. A reader can still drain the ring, a later write still fails, and after reset a write succeeds again. Refusing writers also belongs among the ways that release a producer held by a full ring. The threaded producer/consumer test should run both one slot at a time and in batches. I'll use a capacity of 5 rather than 4 so that batches straddle the wrap at odd offsets, and check that every value arrives once, in order.